A cold plume whose negative heat term outweighs its momentum term now comes out of the plume-rise report with a negative ΔH, and so with an effective height He below the stack height H. That is not a rise. The report should instead call it a failed rise, give the reason (rise is negative, flue gas colder than ambient) and leave He out, just as it already does for other rises it cannot compute.

In PlumeRiseReport, each rise path either gives a value in rise or throws NoRise. The catch resets rise and stores r.why in out.riseFailure. A negative Qh is already reported for some inputs, with the text "烟气热释放率Qh为负". Yet once a path returns a number, nothing checks its sign. A stack with a gas temperature of −5, a 10 m diameter and a 60 m height gives Qh ≈ −26451. The momentum part, 1.5 × Vs × d, is only 191. ΔH then comes out at about −48.9 m, and He falls below H without complaint.

I will add one sign check after the path switch, inside the same try. That way every path's result goes through it and the existing NoRise handling clears rise and fills riseFailure. I do not want to patch each formula on its own. A rise of exactly zero is not negative, so it passes.

The test joins the table in ARiseThatCannotBeComputedSaysWhyAndLeavesHeOut. It should pin down the exact message, and that He is absent for this stack.